The builder round-trip test checks each packaged entry by cutting it with the old progress-reporting helper and asserting on its Cutting reports. The way payload entries are cut is being reworked, so the test should cut each entry straight from the working payload and check only that the bytes come back as packaged.

Today the round-trip test calls setup::CutPayloadEntry with the working payload path, the entry and an output path, records reports through Recorder, and asserts that the last report is Cutting at 100. That couples a builder test to the installer's progress reporting, which is being reworked. The payload cut module already offers CutEntry over streams, so I open the working payload read-only and the output with Create as TFileStreams, call setup::CutEntry, and let the streams close in their own scope before ReadFileBytes reads the file back. That needs the payload_cut.h include.

The byte comparison against files[i].bytes stays, and so does the folder-plus-file-name path check. The progress assertions go: percentage reporting belongs in the installer's own tests. I should check whether Report, Recorder or the payload pipeline include are still used elsewhere in this file before deleting them. The remaining test pins down that every entry's AdrZac..AdrKon range yields exactly the original file bytes.